When a program saves a snapshot whose name contains bytes that are not valid UTF-8, the name should reach the store as valid UTF-8. Each bad byte should become one replacement character, and the rest of the name, including surrounding spaces, should be kept. That way the stored name stays readable and keeps the length the user gave.

As far as I can tell, the save path passes the name through to the snapshot table as it arrives. A name like " Caf" followed by the bytes E9 and FF probably ends up as a TEXT value that is not valid UTF-8. Anything that later reads it as text, such as the listing, the confirmation toast or another tool opening the file, then has to cope with broken text. I want to sanitize the name once, at the point where it is accepted. Rejecting the save would lose the user's work over a cosmetic issue, and silently dropping bytes would shorten the name. So the rule is that each invalid byte becomes U+FFFD (EF BF BD). Valid characters and the leading and trailing spaces stay exactly as they are.

The test drives a save with " Caf\xE9\xFF ". It expects the toast to mention the name with two replacement characters. It then resets ProgramHost so the store is released, opens the file read-only through SQLiteDatabase, and checks that the name column holds exactly " Caf" followed by two U+FFFD and a trailing space. I still need to check that any other place that displays or matches names uses the same sanitized value.